Importing a large OPML subscription list has no assurance of being all-or-nothing. If the disk fills while the import is being saved, or the app is killed partway through that save, the user could end up with some of the folders and feeds and not others. They might see no alert, or one that does not say what happened. The import should fail as a whole when the disk is full, leave the store exactly as it was, and tell the user that none of it was imported, naming a full disk when that is the cause. A kill mid-save must leave all of the import or none of it.

Today the import tests in this file call the importer directly through `importBytes`, which hands a `ZPHOPMLImporter` to `runImport`. They feed it small, well-formed or malformed lists and check what lands in the store. Nothing drives `ZPHImportOPMLController` the way the user does. Nothing makes the save fail for lack of room, and nothing interrupts the process during a save. Whether the production path already rolls back a large failed import, and what its alert says, still needs a look. The tests I write will show either way.

The risk is specific to large lists. Thousands of feeds across dozens of folders make a write big enough that running out of space midway is plausible. A partial result there is the worst outcome: folders without their feeds, a success reported for an import that did not finish, or the store being judged damaged and set aside. I want the tests to insist that the live tree and the stored tree both equal what they were before, that `delegate.coreDataFailures()` stays empty, that the completion callback gets an empty list, and that the store still passes `ZPHPersistentStore::checkIntegrityOfConnection`. I seed `completed` with a single null so that an empty list proves the callback actually ran.

There are two ways to fake a full disk, and I use both behind one helper, `importOntoAFullDisk`, which takes a lambda that "fills the disk" and keeps it full while the handle lives. The cheap way is lowering `RLIMIT_FSIZE` in-process to a bit above the larger of the store and its WAL. I have to ignore `SIGXFSZ`, or the first oversized write kills the test instead of returning an error, and I restore both in the destructor before checking the alert. That always runs, but it yields EFBIG, not ENOSPC, so it can only check the generic alert wording. The real case is a 4 MiB tmpfs mounted inside an `unshare --mount --map-root-user` namespace. A child process of the same test binary fills all but about 128 KiB with a filler file. That lets me assert the output contains "The disk is full. None of it was imported." Relying only on the tmpfs would leave machines without user namespaces untested, which is why the rlimit variant exists.

For interruption, I reuse `killChildMidSave`. A child seeded with one known feed imports 200 folders of 50 feeds, and it is killed once the WAL has grown by about a megabyte. The parent then reopens the store, with the second argument to `setupCoreDataStackWithClass` set to true, probably to run the check after an abnormal end. It then counts the feeds and folders. The only acceptable results are 10,001 feeds with 200 folders, or 1 feed with no folders.

Edge cases: the child tests skip unless their environment variable is set, so a normal run does not execute them alone. The tmpfs parent skips when `sh` exits 77 or the child never printed its test name, meaning no namespace or mount was possible. Leak detection is turned off for the child. The wait for the alert is long, up to 120 seconds, because 4,000 feeds take time under sanitizers.

The assertions pin the alert title "OPML Import Error" and an informative text that starts with "There was a problem importing your OPML file." and ends with "None of it was imported." They also pin unchanged trees, a clean integrity check, and all-or-nothing counts after a kill. The controller must expose `errorAlert()` and `isImporting()`. If the import path does not yet save in a single transaction or word its alert this way, it has to change to match.